The automats page keeps each automat's stepping state to itself and works out its settings by asking the widgets: the channel bar's value, which pattern button is down, and whether "С основным" or "Пуск самостоятельно" is ticked. So the timer, the output tick and anything outside the page (keyboard shortcuts, tests) depend on the live controls. Each automat's run switches, pattern, channel position and stepping state should live in the shared console state. The controls should write that state, and the stepping and output logic should read it. Visible behaviour must not change.

Today the page holds a private array of AvtomatState, one per automat. The rest of what an automat needs is read from the controls each time. Pattern(a) walks the four mode buttons and returns the first one that is Down, or 1 if none is. TimerTempAvtomatTimer decides whether to step from CheckBoxAvtomat and CheckBoxTogethe together with st_.data.PlayMode. FillTickInputs and ReturnAvtomat take the position from ScrollBarChannel->value(). The output tick therefore reaches into Qt widgets, and nothing outside the page can see or set an automat without them. Other parts of the console are already moving their switches into st_ (the conveyor mode, ColorAuto, the displayed scene), and the automats should follow.

I will give the console state an array of automat runs. Each run holds the AvtomatState plus Position, Pattern, Together and Alone, and a small Steps(playing) predicate that keeps the old rule: step when Alone, or when Together and the show is playing. Two private Run(a) accessors on the page index st_.Automats. The private automats_ array goes away. Pattern(a) and Automat(a) become one-line reads of the run. The timer, JobAvtomat, DisplayAvtomat, ReturnAvtomat and FillTickInputs all read the run instead of widgets.

The widgets write the state through their signals. I could instead have the timer poll the widgets and copy them into the state, but then the state is only correct after a tick, which defeats the point. For each pattern button I connect toggled to a lambda that recomputes the pattern the same way the old function did: the lowest-numbered button that is down, or 1. Walking from AvtomatPatterns down to 1 and assigning on every hit gives that result. The lambda checks each ModeButtons entry for null. While the row is being built, a toggle could arrive before the later buttons are stored, and the current button is stored only after its connection is made.

The channel bar, the Together box and the Alone box are handled at the end of BuildAutomat, as the comment "Handlers last" already asks. I first copy each widget's current value into the run, so the state starts out matching what the operator sees. Then I connect valueChanged and toggled. The position writer has to be connected before the existing ScrollBarChannelAvtomatChange handler. Qt calls slots in the order they were connected, so that handler, and through it the channel labels in ReturnAvtomat, already sees the new Position. Position is a std::uint8_t. The bar's range probably fits, but I should check its maximum.

In the timer, active is still cleared on every event before the BlackOut check, so a blacked-out or stopped automat still stops overlaying, as it does now. FillTickInputs is const and reads st_.Automats directly. The header comment and the declarations need to match the new ownership. I still need to check that ConsoleState has the Automats array and that nothing else used automats_.

A test should cover Steps() for all four combinations of Alone and Together, with the show both playing and stopped. Toggling each pattern button should set Pattern to the lowest button that is down, and to 1 when none is. Moving the channel bar should update Position before the labels are refreshed. FillTickInputs should report active, levels and position straight from the console state. Finally, setting the run fields without touching any widget should be enough for the timer to step an automat.